Saving the SEL history to a file only reports a problem when the file can't be opened. If it opens but nothing can be written to it, as with a full device, the write failure is not clearly reported. The export should fail with "SEL LOG save file write failed." so users know their saved log is incomplete.

Today ShowSelHistory checks only that the export file opens. When it doesn't, it prints "SEL LOG save file open failed." and returns -1, and the test pins that down with an unreachable path. A target such as /dev/full opens fine but rejects every write, so write errors need their own check. I still need to look at how the output is flushed and closed, because a buffered stream may only notice the failure at flush or close. The check has to cover those points too, not just each individual write. When it fails, the function should print "SEL LOG save file write failed." and return -1, the same status the open failure returns.

The RC save path already reports "RC LOG save file write failed." for a device that takes nothing, so the matching SEL message keeps the two consistent. For the test, I'll turn the existing case into a loop over two file and message pairs instead of writing a second near-duplicate test. Each case gets a fresh harness, and the file name is streamed into each expectation so a failure shows which case broke. The test should pin both the -1 return and the exact message shown.